Two servers share one database, and a client can retry a write under an Idempotency-Key while its first try is still running. If those copies land on both servers at the same moment, nothing today checks that the write is stored only once or that every copy gets the same answer. Racing copies under one key should produce a single stored write, and each caller should receive that write's result.

The existing TwoServers tests cover a write sent again after a restart, which is sequential: the second copy arrives after the first has finished and its stored outcome can be found. The race is different. Several copies under the same key, here "chave-corrida", reach both servers before either has recorded anything, so each server could see no prior entry and insert its own row. I want a test that launches kClients threads, each picking its server through ServerOf(c) and posting the same "Confirma" request with that Idempotency-Key header, then joins them all. If the test fails, the server-side claiming of a key probably needs a look, most likely something that serialises the first claim through the shared database rather than a per-process check, since a per-process check cannot see the other server.

The test has to pin down two things. First, MOVOCORR holds exactly one row with DSSUMARIAOC 'ao mesmo tempo'. Second, every body read back matches the first one, and that first body carries "result":"0000000005". A late copy must wait for and replay the winner's answer, not return an error or a different result. Each read uses a 10000 timeout so a copy left waiting shows up as a failure rather than a hang.